The k2mx command-line tool has no way to produce the configuration report that the GUI program prints. It should be able to write that report for a configuration file as an A4 PDF, with no window or display needed. Encrypted files should work when a key is given. Builds without the GUI libraries should say plainly that the command is unavailable.

Today the command table in Commands() knows defaults, normalize and list, and the usage text lists only those. RunNormalize does all of the file loading inline. It works out whether the file is encrypted, demands --key, decrypts, and calls ReadConfigText into a local T_Command_DEVICE. A report command needs exactly that loading. So I pull it out into LoadConfigFile, which takes the command name so that error messages read "k2mx report: …" and not "normalize". RunNormalize then becomes a thin caller. I prefer this to copying the loading code, because copies would drift apart, for example in how only the head of an encrypted file counts.

Drawing the report needs the GUI libraries. So the table entry and the usage line sit under K2MX_REPORT_COMMAND. Without that define, the usage still lists "report" but says it is unavailable, so users know why it is missing. The entry accepts "-o" and "--key" and takes one positional argument. Its help promises that OUT is replaced only when the whole document was written, so RunReport must honour that. Tests should pin down the report's drawing on a recording device: positions, page breaks, and a page too short for the keys table.